The check tool's sources all sit flat in one directory. The part that reports on the present state sits mixed in with the rest, and the renderers mix in too. Group them into subdirectories (the present-state code, its rendering, shared helpers) so the layout shows what belongs together. The include guards and includes should follow the new paths.

This header declares ReadConfig, which runs Velmora's own LoadFilterList with an observer attached. It pulls in the shared report types from tools/check/check_report.h, and its guard is VELMORA_TOOLS_CHECK_CONFIG_FACTS_H_, which mirrors the flat path. It belongs to the part of the tool that reads the present state, so it moves under a now/ directory. The report header it depends on moves there too, as now/report.h. Nothing in the declarations changes. Only the guard name and the include path change.

The move only holds together if every file that includes check_report.h switches at once. That covers the verdict, gather and program headers and the renderers under now/render/. It also covers history_time.h, which becomes shared/time_text.h. The guards should be renamed by the same rule each time, so that no two headers end up with the same guard. The build files probably list the sources by path and also need a look. The test is that the whole tool builds cleanly and the existing check tests still pass unchanged.